Several dialog tests in this suite check one resulting state through a run of separate assertions: list text, current index, held frets, form enabled, preset index and so on. When one of them fails, the report shows only that value, without the related values that would explain it. A few spots also carry setup steps or temporary copies they do not need. I want these tests made shorter, with related facts about one state checked together so that a failure shows the whole picture. Every test must still check the same conditions, with no loss of coverage.

In the edit-chords test, after the dialog closes, four separate EXPECTs check the user-chord item text "V : V", that the guitar's current frets equal `held`, that `Usr()` is back at index 0 rather than on the previewed chord, and that the form is enabled again. These all describe one moment. If one fails, I want to see the other three beside it, so I fold them into a single `EXPECT_EQ` of a `std::tuple` against the expected tuple. I move the comment about not staying on the previewed chord onto that check. The instrument test works the same way: the string box text "D#1" and the preset list index 0 become one `std::pair` comparison. That matches the pair style the file already uses for the string notes and the user-chord name and key.

Where a pair or tuple would be awkward, I use a single boolean check instead. After the failed MIDI open, I check `boxParent == dialog && form->isEnabled()` in one `EXPECT_TRUE`. The earlier form needed a `static_cast<QWidget*>` only because `EXPECT_EQ` wants matching types. A plain `==` converts the dialog pointer to its `QWidget` base without help. In the guitarist test, the form being enabled and `Usr()->currentText()` being "C : B" become one condition too. Comparing a `QString` with a string literal needs the const char* comparison to be available. I have to confirm the build does not define `QT_NO_CAST_FROM_ASCII` or anything similar, or that line will not compile. The cost is a less detailed message on failure. That seems acceptable, because the warnings and messages checks just before these already explain most likely failures.

In the edit-commands test, the setup loop pushes an undo step, inserts an event and calls `song.sortEvents()` for ticks 0 and 480. The ticks go in ascending order, so the sort should not change anything, as long as `insertEvent` keeps or appends in order. I want to check that against `Song::insertEvent` before I drop the sort. If the sort is truly a no-op, the loop body becomes one statement that joins `pushUndo` and `insertEvent` with the comma operator. I note there that the ticks go in tick order, so nobody later adds an out-of-order tick and expects it to come out sorted. The order of calls stays the same: undo is pushed first, then the event is inserted.

The MIDI send check copies `recorder->sent()` into a local `sent`, asserts it is not empty, and then compares the last message with a program change built by `packShortMsg`. I call `recorder->sent()` directly in both places. The `ASSERT_FALSE` still runs first and stops the test before `back()` could touch an empty container. Calling it twice is fine because nothing sends MIDI between the two calls. It may copy twice if it returns by value, but that cost does not matter here.

No production code changes. Everything stays inside this test file, and the other asserted values stay exactly as they were: "V : V", `held`, 0, true, "D#1", the warning list, "C : B" and program 26.

To verify, I would build the suite and see these tests still pass. Then I would break one grouped value on purpose, such as the expected preset index, to confirm the failure message prints the whole pair or tuple. For the tuple with `QString` and the frets type, that also means checking that GoogleTest can print each element.